Loading a saved state that is damaged or not quite in our format does bad things today. A document that fails partway keeps the values it set before the bad entry. The same bytes are then read again in the old raw layout, so parameters end up as nonsense doubles, and the host is told the load worked. A chunk too short for its length word is handled the same way. I want a state document to load whole or not at all. When it cannot be read, nothing should change and the failure should reach every caller, including bank loading.

ReadStateChunk takes the little-endian length word, copies up to that many bytes as text (cut at the first zero byte), and hands the text to ApplyStateDocument. That helper parses with exceptions and indexes doc["params"]. It walks the entries and calls Set on each matching parameter as it goes. Only after the loop does it run HandleParameterChange and HandleUiParameterChange for every parameter. Any exception or type check returns false, and the caller then runs ReadParameterBlock over the same bytes. So a bad second entry leaves the first one stored, the raw reader overwrites values with the length word and text read as doubles, and ReadStateChunk still returns the framed end position. When the chunk cannot even hold four bytes, the text is empty, parsing fails, and the raw reader still runs.

The root problem is that reading and applying are interleaved, and that "I couldn't read this document" and "this isn't a document" are the same branch. I'll split the work. A pure reader parses with exceptions off and checks every rule. It returns the list of assignments in document order, or nothing. Only a full list gets applied, and then OnParamReset(kPresetRecall) runs once. The success tests expect the handler count to equal the parameter count, so OnParamReset probably runs both handlers per parameter the way the old loop did. I'll confirm that. The other option the code suggests, applying as now and restoring a snapshot on failure, would still fire Set on real parameters mid-read and need careful rollback. Collecting first is simpler.

To decide between refusing and falling back, I look at the first byte after the length word, skipping JSON blanks. If it is '{', the chunk is ours, and a failure gives -1 with nothing touched. This check reads the chunk itself rather than the framed text. So a length word that reaches past the end, is zero or negative, or is 0x7FFFFFFF still gets recognised, since those cases leave the text empty. Anything else, such as an array, a string, a bare number or empty text, keeps going to ReadParameterBlock exactly as before. A chunk shorter than four bytes now returns -1 at once and no longer runs the raw reader.

The reading rules need stating exactly. A top-level null counts as empty. If "params" is absent, null, or an empty object, it is also empty; any other non-array value is refused. Every entry must be an object with a string "name". For a known name, "value" must be a number, so booleans, strings like "5" or "NaN", null and a missing value refuse the whole document. Unknown names with any value are skipped. A trailing comment, a zero byte that truncates the text, and entries nested one level too deep all fail to parse or to validate. Since each of those starts with '{', each gives -1.

Another caller depends on this. The VST2 bank reader calls ReadStateChunk per slot, and it needs to treat -1 as refusing the bank. It should copy the slot records up front, restore them on a refusal, and recall nothing. Other callers of ReadStateChunk probably need a look to confirm they report a negative result.

The tests should cover each refused document and each bad framing. Every one must return -1, leave the values unchanged when threshold has been preset to a non-default value, and run zero handlers. Non-object texts must still go to the raw reader, with the chunk size returned and the first raw double matching the length word plus the first text bytes. The zero-byte case with a complete document before the cut must still load ratio. Bank loading needs a test where a refused slot restores every slot.